Tests that start helper processes wait for them with fixed timeouts of 60 seconds (120 or 30 in some places). On a slow or heavily loaded machine, or under a slowing tool such as a sanitizer or a debugger, these waits can run out and fail tests that are otherwise correct. The waits should stretch with the environment the tests run in, so that slow runs stop failing spuriously.

In the schema page test where two processes print at once, each printer process is awaited with waitForReadyRead(60000) until it says "printing", and then with waitForFinished(60000) after its write channel is closed. Both numbers are fixed milliseconds, so a slow run can lose the race and trip ASSERT_TRUE even though the printers work. The same hard-coded waits appear in other tests that start helpers. I'll send each one through a shared helper, testtime::ms, from tests/platform/testtime.h, so the scaling lives in one place and not in a per-test constant.

Here that means adding the include and wrapping both 60000 values. The base numbers stay as they are, so a normal run waits just as long as before. Several of the other test files that wait on a QProcess with a literal timeout get the same treatment, the 120000 and 30000 waits included. A few literal waits in other tests, such as a server's waitForFinished(30000), probably need a look as well. What the helper does with the number I leave to its own file. There is nothing new to assert here; the tests should simply pass under a scaled timeout and keep behaving the same without one.